The runtime test file is wordier than the rest of the suite, which is being tightened in the same pass. It has a namespace-wrapped helper that only fetches the notification loop singleton, a class with a public section for a trivial weak-reference owner, separate checks for steps that form one setup, a long placeholder string, and a header comment that lists everything the loop test covers. I want it shorter and matching its siblings, with exactly the same coverage: file copy keeps or replaces the target and carries the mode, and the loop runs bound, ordered, cancellable tasks on its own thread, then refuses work after shutdown.

Today the file wraps two things in an anonymous namespace: a `loop()` function that returns `Base::CSingleton<Base::CMessageLoopForNotify>::Instance()`, and a `Target` class deriving from `Base::details::CWeakReferenceOwner` whose destructor calls `InvalidateWeakReferences()`. `boundAndCancelledTasks` calls `loop()` on nearly every line. The copy test writes the source, chmods it to 0640, and writes "old target" into the target under two separate `QVERIFY`s. Then it checks that `ZRT_CopyFile` with the keep flag returns -1 and leaves the target unchanged, and that a real copy returns 0 and carries the mode.

Nothing here is broken. The need is consistency and brevity. The framework tests are being compacted the same way, with merged setup checks, one-line declarations and a shorter header comment. This file should read like them. The helper earns little when only one test uses the loop. A local reference, `auto& loop = ...Instance()`, at the top of that test says the same thing once and removes the repeated call syntax.

I'll turn `Target` into a `struct` with public inheritance by default, which drops the `public:` line, and I'll drop the anonymous namespace. Removing the namespace gives `Target` external linkage. If another test translation unit linked into the same binary also defines a `Target`, that would be an ODR problem. I still need to check whether each test builds as its own executable, which I think is likely. If they share a binary, I should keep the namespace. The destructor must still call `InvalidateWeakReferences()`. The "gone" task depends on deleting the owner to invalidate `ref` before the loop reaches it.

In the copy test, I'll fold the three setup steps into one `QVERIFY` joined with `&&`. Short-circuit order keeps the sequence: write the source, chmod, write the target. The only cost is that a failure no longer says which step failed. For setup that should never fail, I accept that. I'll shorten the placeholder to "old", and the comparison after the refused copy has to change with it, or the test fails. The 300000-byte source plus a trailing 'y' stays, so the copy still spans more than a trivial buffer.

The loop test's logic stays exactly as it is. A kept-alive bound task appends 1 and records its thread. A gate task blocks the loop on an event, so the remaining posts queue up behind it. One bound task's owner is deleted before it runs. A plain task appends 2. A cancelled task is posted and then cancelled through the shared flag. A done event is posted last. After the gate opens, `runs` must be exactly 12: a -8 or -2 would show a dead or cancelled task ran, and a different number would show reordering. The runner thread must differ from the test thread. An empty `CCancelableTask` is refused, and after `Shutdown()` new posts are refused. These assertions must survive unchanged, because they are what the test exists to pin down.

I'll rewrite the header comment to say what the file covers in one sentence: the file copy and the notification loop, whose events and threads run under the watchdog test. The per-item list goes away, since the test body and its comments already spell out thread, order, cancelling and weak references. No production code changes. After editing, I'll build and run the test to confirm it still compiles without the namespace and that both slots pass.